The scaled-window tests set themselves up twice, almost line for line. The big-display fixture and the window-manager fixture each read their own environment variable, point DISPLAY at it before the framework first opens the display, skip with their own message when no server is there, and then repeat the same injector and driver checks. Any change to the startup, such as a new atom or a new assertion, has to be made in both places, and the two copies can drift apart without anyone noticing. Both fixtures should share one setup path and keep the behaviour and skip messages they have today.

Right now ScaledWindow::SetUpTestSuite copies VEXEL_BIG_DISPLAY into DISPLAY if it is set. Its SetUp skips when that variable is missing or testing::HaveDisplay() fails, then builds the XInjector, interns the desktop atoms and asserts that the GL Vex2D driver is current. ScaledWindowUnderAWindowManager derives from it but overrides both methods with the same logic keyed on VEXEL_WM_DISPLAY. Its only differences are the variable name and the skip message. The derived SetUp does not call the base SetUp, because that would check the wrong variable, so the injector block was pasted a second time.

I want two protected helpers on the base class, each taking the variable name. A static UseDisplayNamedBy(variable) does the DISPLAY redirect. It has to be static because SetUpTestSuite is static, and it has to run before the framework's first use, which opens the display. StartOn(variable, missing) skips with `missing`, then builds the injector and asserts the driver. Each fixture's SetUpTestSuite and SetUp then become one line. I considered giving the base SetUp a virtual hook for the variable name. That does not work for SetUpTestSuite, which is static and chosen by name hiding, so explicit arguments are simpler. Taking the message as an argument keeps both skip texts exactly as they are.

One edge case needs care. GTEST_SKIP and ASSERT_EQ only return from the function they are in. Inside StartOn they end StartOn, not SetUp. Since StartOn is the last statement in each SetUp, SetUp still ends right after it, and a skip or failure recorded during SetUp still keeps the test body from running, as before. Whoever adds work after StartOn later would need to check IsSkipped or HasFatalFailure first. There is nothing new to test. The existing tests should pass, or skip with the same message when the variable is unset, under both fixtures.